When received data arrives quickly, the handler that reads it is limited by a fixed number of chunks per notification, which is tied to the driver's queue size and not to how much text one refresh of the receive area can show. In buffered receive mode the outer loop ignores that limit and keeps reading while bytes remain, so held text can grow without any refresh. Reading should stop once one refresh's worth is held, and a long run of bytes that produce no text, such as zero bytes, must never stall reception or hide the text that follows.

Today OnCommReceive reads at most kReceiveChunksPerNotification chunks in its inner loop. It checks HasBytesToRead before each read, so an empty queue never costs the 500 ms read time-out, and it stops early on a short read. When MODE_RX_BUFFER is set, the outer do-while starts that inner loop again for as long as the driver reports bytes. After reading, the handler refreshes right away if the pacer's TextRead returns no wait or if m_receiveHeld has reached CReceivePacer::kMostHeld. Otherwise it sets the refresh timer, unless the pacer was already holding and its timer is already set. The limit on reading and the limit on holding are separate things, and neither governs the other. The chunk count reflects the driver's queue, and the buffered-mode loop has no limit at all, so a steady stream can keep the handler reading well past one refresh's worth before it shows anything.

I want the pacer to own this limit. Each byte run that goes into FormatReceivedBytes gets reported to m_receivePacer, and both loops run only while the pacer is not full. The check on m_receiveHeld.size() at the refresh decision then goes away, because TextRead can report fullness by returning no wait. Keeping the chunk constant and simply checking fullness as well would leave two limits that can disagree. The pacer already decides when to refresh, so one rule in one place is simpler. A fresh notification still reads at least one chunk, because a refresh empties the hold, and notifications come often, so reading stays well ahead of what a line of text brings.

The awkward case is bytes that produce no character: zero bytes, or the first half of a double-byte character. These bytes still count toward fullness, but m_receiveHeld stays empty, so the handler returns early and no refresh ever runs to clear the count. IsFull would then stay true and reception would stop. For that reason the empty-hold return has to tell the pacer the bytes were dropped. Paused bytes are not reported as held at all, because they go to Interrupt and the handler returns before the refresh decision. The pacer's own header and implementation still need a look so that its byte bound, Dropped and the new TextRead behaviour match.

The existing zero-byte test should grow into the stall case. After "A\0B" shows as "AB", the peer sends several times the pacer's byte bound of zero bytes followed by "C", and the receive area must come to read "ABC". This pins down that a run of zeros longer than one refresh is read through and does not freeze reading.